The simulated launchctl only knows the happy path for bootout: the job is forgotten at once and its daemon is stopped before launchctl returns. Real launchd sometimes answers "not yet". A bootout can return 36 while the daemon is still stopping, or the label can linger after a successful bootout and refuse bootstrap with 5 or 37. Code that reloads a helper has to cope with both cases, and today nothing can exercise them. The simulator should reproduce these states when they are armed as launchctl faults on bootout, including how they clear.

Right now `runLaunchctl` handles bootout by erasing the job from the state and handing back a continuation that stops the process. `bootstrap` refuses any label that is already present with `ioError`, and `print` simply prints the job. In `supervise`, when the daemon exits, the supervisor clears `pid` through `withJob` and restarts the daemon whenever `keepAlive` is set. None of this can express a job that is being stopped but is not gone yet, or a label that launchd still holds after the job is gone.

I plan to add a separate entry point, `bootoutNotYet`, which is used when a bootout fault is armed. It keeps the plain path untouched. When the caller is not root, the label is unknown, or the job is already stopping or held, it falls through to `runLaunchctl`, so the fault only changes a bootout that would otherwise succeed. For "in-progress" I mark the job `stopping` and answer "Boot-out failed: 36: Operation now in progress". The actual stop has to outlive the launchctl run, because launchd keeps going after launchctl stops waiting. So `stopDetached` double-forks, calls `setsid`, points stdio at /dev/null and closes everything else. That way the caller's pipes are not held open, and waiting on output cannot hang. If the daemon is already dead, I erase the job right away.

Forgetting the job has to happen when the daemon exits, and the supervisor is the one that sees that moment. So the `withJob` callback records `stopping` and returns `keepAlive && !stopping`, which means KeepAlive does not bring the daemon back. Afterwards a small `withState` helper erases the label. `withJob` seems to work on one job of a matching generation, and removing the entry needs the whole state, so I keep the erase in a separate helper.

For "hold" I copy `path` and `program`, run the normal bootout so the daemon really stops, and then put back a placeholder. The placeholder carries `heldFor` set to `fault.runs`, `heldStatus` set to `fault.status`, and generation -1, so no supervisor ever claims it. Every later `print`, `bootout` and `bootstrap` that touches a held label counts as one run and decrements `heldFor`; at zero the entry is erased. While held, `print` succeeds and `bootout` answers 36. `bootstrap` answers 37 when the job is stopping or the held status is 37, and otherwise falls back to `ioError`. The test expects that to read as "Bootstrap failed: 5: Input/output error", and I still need to check that `ioError` prints exactly that. A stopping job is not counted down by bootstrap, because its end is tied to the daemon exiting and not to a count.

Other parts need to change too. `Job` needs the `stopping`, `heldFor` and `heldStatus` fields, and they probably have to persist through the store. `Fault` has to carry `action`, `runs` and `status`. `simctl fault` has to accept "in-progress", "hold" and `--status`. The fault dispatch has to route a matching bootout to `bootoutNotYet`, and the header needs its declaration. I still need to look at where faults are consumed, to make sure the fault fires only once.

The tests should pin down several things for in-progress. The 36 text must be exact. `print` must keep succeeding, `bootstrap` must answer 37 with its exact text, and a second bootout must also answer 36 while the daemon lives. Once the daemon is allowed to exit, `print` should reach 113, the jobs map should be empty (so KeepAlive did not restart it), and a fresh bootstrap should succeed. For hold, run with both 5 and 37. Bootout should succeed and actually kill the daemon. `print` should succeed and then both bootstraps should return the chosen status, after which `print` gives 113. A later bootstrap and bootout should behave normally, which shows the fault fired only once.